Each drill page keeps its problem widgets twice. The page struct holds the operand labels and the five answer tiles, and the announcer is then handed a second set of the same pointers that is put together later in the build. The operator label is kept only as a local. I want one record of a page's problem widgets, so the window and the announcer always agree on them and nothing has to be copied.

Right now DrillPage carries leftOperand, rightOperand and a std::array of five AnswerTile pointers. buildDrillPage fills those fields. It keeps the operator label in a local called operatorSign. At the end it builds a ProblemAnnouncer::ProblemLabels from those pieces, uses std::copy to move the tiles across, and passes the result to m_announcer->addPage. That is two copies of the same pointers, and the operator label never makes it onto the page struct at all. Since ProblemLabels already groups exactly these widgets, I'll make it a member of DrillPage called problem. buildDrillPage then fills it in place through a reference and hands it straight to addPage.

Embedding the struct by value means the header has to include problemannouncer.h instead of forward-declaring ProblemAnnouncer. The .cpp drops its own include of that header. frmcalc::label must now read through page.problem. It's worth a check that the remaining slots and any other users of tiles are updated too. A test should confirm that label() for each operand slot still returns the same widgets the announcer speaks for.